When the map page is open and nothing is happening, the game still redraws it every frame. That burns CPU and GPU, drains battery and heats the machine for a picture that never changes. The map should be redrawn only when something actually changes it, and otherwise sit idle until the player acts.

Right now, whenever map_open is set, run_loop calls map_update and then draw_map_page on every iteration, whether or not anything moved. I want a single global dirty flag that the map module exposes. It is set in map_open_at. It is set at the top of map_handle_event for every event that reaches the map, which is cruder than tracking each pan or zoom case but cannot miss one. It is set in map_update only when stick_x or stick_y is nonzero. window_event also sets it, because a resized or uncovered window needs a fresh frame.

The loop draws only when the flag is set or a notice is still fading: while elapsed_ms(now, notice_at) is under NOTICE_MS + 500 it keeps redrawing. Otherwise it blocks in SDL_WaitEventTimeout for HIDDEN_WAIT_MS and hands any event it gets to handle_event. The timeout means the loop still wakes up to poll the stick.

A test should clear the flag, send a zoom key through handle_event, and expect the flag to be set again.